The Support dialog lists every file in the Data Files folder as a possible master, including the plugin whose dependencies it is showing. A file can never be its own master, so when a plugin is selected the grid should not offer it. The match should ignore case, because a plugin opened as OTHER.ESP is the same file as Other.esp on disk. When the user picks another plugin, the grid cell they were on should stay current if that file is still listed. The dialog's status bar should also show the keyboard-state panels before its step text, as the other dialogs do.

Today `FillSupportGrid` builds the grid from `ListDataFiles(DataFolder_)`, and only the constructor calls it. `lstPlugin_Click` sets `SelectedFileKey`, updates the heading and calls `RefreshSupportGrid`, but the set of rows never changes. So the selected plugin appears in its own dependency list and can be ticked as its own master. The existing test shows this: it expects `Mine.esp` to have a "Loaded" cell while `Mine.esp` is the selected plugin. That expectation has to go.

I plan to read the folder once in the constructor into a `DataFiles_` member. `FillSupportGrid` will then filter that list, dropping the entry whose name equals the file-name part of `SelectedFileKey`, compared with `EqualsNoCase`. `lstPlugin_Click` will call `FillSupportGrid` before `RefreshSupportGrid`. I could instead hide the row, or disable its tick box. But that would leave a row that `RowOf` and the keyboard path still step through, and the accessible names would still list the file. Rebuilding the rows keeps the grid exactly equal to what is offered. Caching the list avoids re-reading the folder on every click.

Rebuilding the rows clears the current cell, which breaks keyboard work. So before clearing, I record the current row's file name through `CellKey` and the current column. After filling, if that name is still among the rows, I restore the cell at its new row and the same column. Otherwise the old rule applies: row 0, `File` column when there are at least two rows, and no current cell for a single row.

The edge cases are these:
- A case mismatch between the opened plugin's name and the file on disk.
- The current file being the one now filtered out, which must fall back to row 0.
- A plugin-list entry whose file name matches no data file. Everything stays listed and the current cell is kept.

The status bar becomes a `KeyStatusBar` built with the `Status1Text` panel name, and `Status1Text` is taken from its `TextPanel()`. With the key panels present, joining all the accessible child names of the status bar no longer gives the step text. The test helper `StatusTextOf` should take the last child name instead, since the text panel follows the key panels. It returns an empty string when there are no children. The `frmIndex` tests get the same status-bar test. Their step-order check moves from `messageChanged` to watching what the text label paints, which probably means those dialogs now write the label directly. I should also check that nothing else in this dialog depends on `QStatusBar::showMessage`.

The new test opens `OTHER.ESP` from outside the data folder and `Mine.esp` from inside it, with `Morrowind.esm` and `Other.esp` as data files. With `Mine.esp` selected, the grid lists only `Morrowind.esm` and `Other.esp`. Selecting `OTHER.ESP` removes `Other.esp` despite the case difference. It also moves the current cell to row 0, because the current file has vanished, and `Mine.esp` shows "Loaded". Selecting the next entry removes `Mine.esp` again and leaves row 0 current. Selecting an entry that matches no data file lists all three files, and the `Other.esp` cell stays current in the `Dependency` column. A second test checks that the key panels come before `Status1Text` and that the Insert key state is shown.